The comments around the quality-inspection store are written as long narrative prose. Maintainers want short notes that name the tables, columns and join behaviour directly, so the intent of the line-loading query is quick to check against the SQL and agrees with the condensed comments on the neighbouring inspection types.

In the descriptor built by quaDescriptor, LoadLinesSql selects the line columns plus fields from the arrival line, its document, the supplier and the order, plan and application codes. The comment above it says this in three lines of prose: outer joins throughout, a line whose arrival line was deleted still loads with empty arrival columns, and the other lines show the arrival's current values. The important fact is that a buqualifrmdl row whose BuydlId no longer matches a buydl row is still returned. I will reduce the comment to one line saying that only left joins are used, so a dangling BuydlId still yields its row. Before I commit to "left joins only", I need to read the full join chain to confirm that no inner join is there.

This changes comments only. The query, the messages and the load behaviour stay the same, so no code has to move with it. The same condensing is being done in the RQuadl, RQua, TQuaBill2 and TQuaWhere comments, and the wording should stay consistent across them, for example saying that the columns are empty once the buydl row is gone. A useful test to keep in place, or add if none exists, creates an inspection line, deletes its arrival line directly in the database, and then checks that the line still loads with BuydlId kept and the arrival fields empty.